If the game-record path is a named pipe with nothing reading from it, appending a line to the record hangs the game: the open simply waits for a reader. The saved-game code already avoids this: a pipe with no writer or reader is refused at once and reported, not waited on. The record file should behave the same way. Appending to a pipe without a reader should come back promptly as an open failure. Both places should share one way of opening files so the two cannot drift apart.

The saved-game source carries its own small POSIX toolkit. It has `systemError`, a move-only `FileDescriptor` whose `close()` returns the errno, `writeAll`, which retries on EINTR and treats a zero-byte write as EIO, and `readFully`. Both of its opens use the same trick. `writeInPlace` opens with `O_WRONLY | O_TRUNC | O_NONBLOCK | O_CLOEXEC`, and `readSavedGame` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Each later clears the flags with `fcntl(F_SETFL, 0)`. In `readSavedGame` that happens only after the `S_ISREG` check has passed. Opening without waiting is what keeps a FIFO from freezing the game.

The record file gets none of this. `appendText` calls `std::fopen(path, "ab")`, and on a FIFO with no reader that call blocks forever. The fix is to open the record the same non-blocking way. Copying the helpers into a second file would only invite the two copies to diverge. So I am moving `FileDescriptor`, `writeAll`, `readFully` and `systemError` into a shared records header. I am also adding one function, `openWithoutWaiting(path, flags, mode)`, that does the open with `O_NONBLOCK | O_CLOEXEC` and then turns blocking back on. Both callers in the saved-game code then lose their explicit `fcntl` lines. In `readSavedGame` the flag change now happens right at open rather than after the regular-file check. That is harmless, because non-regular files are rejected before any read.

One point inside the helper matters. The record file needs `O_APPEND`, and `F_SETFL` with 0 would clear that flag too, leaving later writes at offset 0 instead of the end. So the helper has to read the current flags and mask out only `O_NONBLOCK`. For the record file I will pass `O_WRONLY | O_APPEND | O_CREAT` with mode 0666. That keeps what `"ab"` gave: the file is created when missing, never truncated, and always written at the end. The `fwrite`/`fflush`/`fclose` chain becomes `writeAll` followed by `file.close()`. Any error from either step still maps to `RecordResult::WriteFailed`, and a failed open stays `RecordResult::OpenFailed`. The text bytes need a `reinterpret_cast` to `const std::uint8_t*` to fit `writeAll`'s span.

The saved-game file can then drop `<cstring>`, `<system_error>` and `<utility>`, which only the moved helpers used. It keeps `<cerrno>`, since its callers still read `errno`. The record file swaps `<cstdio>` for `<fcntl.h>` and the new header.

On a FIFO, a non-blocking open for writing with no reader fails with ENXIO, whose message is "No such device or address". For the record file that becomes `OpenFailed`. For the saved game, a FIFO probably goes down the in-place path, since renaming over it is wrong. The error then reads "cannot open <path>: No such device or address", and the pipe is left in place. A non-blocking open for reading succeeds on a FIFO, and `fstat` then shows it is not a regular file, so `readSavedGame` reports `LoadFailure::Invalid` without ever reading.

I want two tests. The first makes a FIFO with `mkfifo` in a temporary folder, using a non-ASCII name like the other record tests, and expects `appendLine` to return `OpenFailed` instead of hanging. The second makes a FIFO named as a saved game. It expects `writeSavedGame` to fail with exactly that ENXIO message, the path to still be a FIFO afterwards, and `readSavedGame` to report `Invalid`. The existing record-file tests, including the write-failure one, should keep passing and confirm the append behaviour is unchanged.